The UTF-8 helper module's name, PallixUtf8, has inconsistent capitalisation. Its decoding entry point is named vaguely, and the WebVTT parser keeps its own hand-written UTF-8 encoder. The text code should use one consistently named UTF-8 module for decoding, sanitising and encoding.

The layout code includes "PallixUtf8.h" and calls PallixUtf8::Sanitize, so that bytes that are not UTF-8 become replacement characters before lines are cut. The bidi, break and shaper code also decode through PallixUtf8::Decode. The WebVTT parser repeats the byte encoding by hand in appendUtf8. I am renaming the module to PallixUTF8, with header "PallixUTF8.h", so that it matches the uppercase acronym. I am renaming Decode to Chars, since it returns the characters of a string. I am also adding an Append encoder so that appendUtf8 can keep its own check for invalid codes and then delegate the encoding. A compatibility alias for the old name would leave two spellings in use, so I am renaming at every call site.

In this file the include and the Sanitize call need updating. Layout behaviour should stay as it is. Every other user of the old header probably needs a search, including tests and build lists. A test should check that Append produces the same bytes as the old encoder across the one- to four-byte boundaries, and that Sanitize still replaces malformed input.